Loading a saved ladder diagram needs to rebuild its elements from their stored class names. Today the contact and relay coil kinds cannot be created that way. Each scheme source also has to supply its own callback to tell the power rails apart. Loading should create these kinds by exact class name, and rails should be recognised on their own when no callback is given.

Today TSchemeSource::railSide has to be set, or CollectWires leaves every wire end's rail unset. That pushes a dynamic_cast lambda onto every caller, including the test fixture's TestRail. Rails are what decide the side, so I want a default. When railSide is empty, CollectWires can check whether the control is an IFlexRail and ask GetSide(). An explicit callback still wins. TestRail then implements IFlexRail, and the fixture drops its lambda. The comments on TRailSide and railSide need updating to say this.

For creation by name, I add RegisterElementKinds next to the kind helpers. It registers TLDMakeContact, TLDBreakContact and TLDRelayCoil through the library's RegisterElementKind. Each key is taken from the ClassName() of a freshly made instance rather than a typed string, so the key cannot drift from the class. The test should check that each name makes an element whose ClassName() matches, and that a lower-case name returns null, because the match is exact.